The name tables in this header do not match how the project's formatter lays out code. The month array, the lamp position list and the lamp group list are aligned by hand, so every formatting check reports changes here. The same drift shows up across the report code, its tests and the front panel. Bring this header in line with the formatter's output so the check passes cleanly. No table contents or meaning may change, and January must still read "Jan".

Right now MonthNames is split into two rows of six with columns padded by hand. LampPositionNames has an extra space after "DL left" and "FL3 front" that the formatter does not produce. The continuation row of LampGroupNames is indented one column deeper than the first entry after the opening brace. The strings are all correct, but a format run rewrites all three, so the header never comes out clean. The formatter's layout packs MonthNames at four per row and aligns them under the first entry after the opening brace. For the other two arrays it only closes up the alignment spacing. I could stop the formatter from touching these tables and keep the hand layout. But the other files in this sweep, such as the report constants and the front panel switch cases, are being given over to the formatter too. Shielding one header would be inconsistent, and the exception would have to be kept up.

This is whitespace only, so the risk is small. What I must guard is that every literal keeps its text and its order. That includes "Jan" staying short, as the comment says the booth's reports expect, and the four-character group names keeping their trailing spaces. The array sizes are still kLampPositions, kLampGroups and 12, so anything that compiles against them stays as it is. No new test is needed. The existing report tests that check the printed texts at their positions should still pass as they are, and a format check over the tree should show no differences.